Every transformer registration spells out the same keyword signatures for `transform` (self, X, n_jobs defaulting to 1, return_new_cols_only defaulting to false) and for `fit` (self, X, y, and col_names, col_dtypes, col_as_json_objects defaulting to None), and every one passes the same argument fields to the column-info setup. A local sequence-membership helper also duplicates one the shared toolkit already has. When a default or a parameter changes, each file has to be edited separately and they can drift apart. The wanted outcome is one shared definition of these signatures and helpers, with the Python-visible behaviour unchanged.

In this registration file, `register_transform` builds its own argument list for `transform`, with n_jobs defaulting to `py::int_(1)` and return_new_cols_only to `py::bool_(false)`. `register_tgen` does the same for `fit`, with three optional arguments defaulting to None. It then calls `fit_column_info(m, self, a["col_names"], a["col_dtypes"], a["col_as_json_objects"])`, taking those fields apart by hand. The candidate-extension loop calls a bare `contains`. The sibling transformer registrations repeat these same signature literals, including TB2's `tansform`, so the copies already have to be kept in step by hand.

I am moving the two signatures into shared builders, `transform_params()` and `fit_params()`, and letting `fit_column_info` take the `zk::Args` directly, so it reads the column fields itself. I am dropping the file-local `contains` from the shared output helpers and using `zk::contains` instead, which is why this call site needs the namespace. I pull in `dtype_names.hpp` here as in the other registration files; I expect the new builders to be declared there, though I still need to confirm that. I could have kept the literals and only shortened the call, but the duplicated defaults are the real hazard, so one source is the point. The `MadeColumns` construction only gets reflowed onto one line.

What must not change: the argument names, their order and their defaults, because Python callers pass these by keyword. `fit_column_info` must still read self and all three column fields, and still treat None the same way. A test should call `transform` with no n_jobs or return_new_cols_only and with each passed by keyword. It should also call `fit` with and without the three optional arguments, and check that the fitted `col_names_`, `col_dtypes_` and `col_as_json_objects_` match what they were before. Finally, it should check that the two-position candidates still skip any column already in the tuple.